The frame-versus-raw benchmark works out the expected wire size of a secure message with bare numbers, 32 and 56. If the header or signature size ever changes, the benchmark will quietly measure the wrong byte count. The secure overhead should follow the real protocol lengths.

Right now BM_FrameVsRawRounds computes wire as body_bytes plus 136, then adds 32 + 56 when secure is set. Those two numbers are probably the node header length and the signature length. They are copied by hand rather than taken from the protocol definitions, so the benchmark's idea of the wire size can drift away from what the framing code actually sends. I'll use NODE_HEADER_LENGTH and MQC_SIGNATURE_LENGTH instead. I still need to check that both constants are defined under those names, that they hold 32 and 56 today, and that this file can see them through its includes. The 136 base stays as it is. It is a fixed overhead too, but I don't know which constant it corresponds to, so I am leaving it alone instead of guessing.

If the constants match the old literals, nothing else in the benchmark changes. trips, the CPU choice and the insecure path all stay the same. The check worth making is that the computed wire size for a secure message equals the serialized size the framer produces, so any future mismatch gets caught.